Today any press on the collage canvas records a "Move Tile" undo step and marks the document as edited, even when it only selects a tile or the tile drops back where it was. Only a gesture that actually moves a tile should become an undo step and dirty the document.

Right now forwardCanvasMouse calls makeDocumentDirty(tr("Move Tile")) on Down and makeDocumentDirty() on each Dragged. A plain click, a drag back to the starting tile, a drop onto the same picture, or a cancelled gesture all leave a step on the stack and mark a saved document dirty. I want the step filed lazily. At the press I take a deferred undo snapshot and keep it in the gesture state as CanvasGesture::before. After each mouse event, and after cancelCanvasGesture's synthetic mouseUpAt, I compare its picturePositionsDictionary with the collage's own. Only the first difference registers the deferred step "Move Tile", and that also hands the snapshot off. The snapshot probably comes back empty when a step is already held at the press, and then nothing is filed. The comparison should be cheap because shared rows compare by pointer.

Snapshotting before mouseDownAt matters, since the press itself may change the selection and the step should restore that too. For tests, I pin down that a press alone, or a drag that returns and releases, adds no step and leaves the stack clean, and that a real swap adds exactly one step. The existing count expectations drop accordingly. The window test needs a target tile with a different picture.